The session's idle limit and reconnect bound are read from build-time macros deep inside start-up and the database layer. Tests of these limits need a server built with one limit at 2 seconds. The server program should decide these limits in one place and hand them in, rather than have library code reach for build configuration.

Today the start-up code includes korvane_config.h and takes its idle limit from KORVANE_IDLE_SECONDS into a file-local kIdleSeconds, with the 24-day static_assert beside it, because the waits count milliseconds in an int. It passes that to set_up_waits. The reconnect bound is kReconnectSeconds in the connection parameters header, built from KORVANE_RECONNECT_SECONDS. So two shared pieces of code read build macros, and any build that wants other limits has to rebuild them with different definitions. I want init to take a SessionLimits holding idle_seconds and reconnect_seconds. init passes the reconnect bound to MySQLClient's constructor, and main builds the one constexpr value from the macros.

The static_assert moves with the macro into main, so the 0-to-24-days check still guards the only reader. The MySQLClient constructor and its reconnect logic have to take the new argument. The fuzz harness probably calls init or constructs a client too, and should be checked. The header comments need updating to say the limits come from the server program. A test should start a server built with the idle limit at 2 seconds and check that an idle session ends after about that time. A second test should do the same with a reconnect bound of 2 seconds after the connection drops.